Two test suites, the recording tests and the GPS monitor tests, each contain their own copy of the same setup. It mounts a 64k tmpfs into a scratch folder so a test can fill the disk, skips the test when mounting is not permitted, and unmounts on exit. The duplication should go, leaving one shared way to get a tiny disk that is cleaned up reliably and behaves the same in both places.

Today AFullDiskStopsTheRecordingWithOneError and ATrackThatFillsTheDiskIsSaidOnceAndFailsTheRun each create the "tiny" directory and call ::mount with "tmpfs" and "size=64k". Each calls GTEST_SKIP if the mount fails, and each declares a local struct Unmount whose destructor calls ::umount. That is why both files include sys/mount.h. The copies are identical, so any fix to one has to be repeated by hand in the other. The scratch-file helper header already holds ScratchFolder and ReadFile, so it is the natural place for one RAII class, testing::SmallFileSystem. It creates the folder, tries the mount, records whether it worked in Mounted(), and unmounts in its destructor only if the mount succeeded.

I keep the decision to skip in the tests and don't put it in the constructor. GTEST_SKIP has to run in the test body to end the test, and the skip message stays next to the test. The old code only built the unmount guard after a successful mount. The new destructor checks mounted_ to get the same result. Copying the class must be forbidden so a copy can't unmount twice. The mount include and std::move's utility include move into the header. In this file the only other edit is rewrapping a long string pair to satisfy the formatter. Both tests should still skip without the right to mount, and where mounting is allowed they should still show the single error on a full disk.